Counting the rest of a scan in GroupWalk is slower than it needs to be once the scan reaches the pool's own word length. It still steps through every remaining group of that length one at a time, even though no other words can follow. That part should be counted in one go. The counts and the point where the scan ends must not change.

Today countRest adds whatever is left in the current group, then calls visit for each next group until visit reports the end. When length_ equals total_, only words of that one length can still come. I can work out every remaining group of that length from the letter masks. The groups at or after letter_ whose letters the pool fully holds are read whole, so I add each one's size from groups_->size. A group the pool does not hold adds one word, because the scan leaves it after its first word. The exception is when the nearest marked group below it was also left with no held letter between them: then the seek from that earlier group passes straight over it and adds nothing. When letter_ is at or past dict::kLetters, the from mask is empty, so nothing at this length is counted and the walk just moves on.

Ending has to match visit as well. If the highest group reached was left, the pool holds no letter above it, and length >= longest_, I set ended_ and stop. Otherwise length_ moves up by one, letter_ goes back to 0, and the normal loop carries on. The header needs the declaration too. A test should check, over many pools, that counted and the ending match the step-by-step visit path exactly, including chains of adjacent left groups.